On the second command set, downloading a detail tape by COO range leaves the caller's progress text unfilled. The native link reports progress through such a download. Progress should advance the same way on both links, so callers that show it see a live count either way.

Today GetJournalMemoryBinary writes each block into the part file the sink picks and tells nobody. DownloadDkrEcfDetailTape has no progress buffer to fill, and it could not fill one anyway, because the blocks never come back out of the query. I want a way to watch the blocks as they arrive. So I give the query an optional callback, a std::function taking a string_view, which defaults to empty. The existing callers stay as they are. The callback runs only after parts[part]->Write succeeds, so a failed write still ends the download without reporting a block. The header's doc comment should say that the first block seen is the stream header.

In the job, I pass the progress buffer down to DownloadDkrEcfDetailTape. The first block sets the meter's range from the first and last COO in the header, clamped at zero. Every later block counts one step. Partitioned images write to several part files, and the callback has to fire for every part. A test should pin down the final progress value an XML or mirror job by COO leaves behind over the second set.